Equations in the step rows can run into the row label on the right, or past the right edge of an answer's image. Today a row only switches to its compact form when the equation uses too many cells. An equation with fewer cells but wide text, such as several three-digit numbers or minus signs, still draws in the large font and overlaps the label. I want each equation drawn in the largest size whose ink ends before the label, or before the edge for answers. It should stay readable, and the step sentence should appear whenever the equation is shrunk.

At the moment `renderEquation` picks between two hard-wired font choices, 14 points with a 10-pixel cell or 12 points with a 7-pixel cell. It picks the small one when the caller passes `compact` or when the token count reaches `SmallTokenCount`. It reports success only as `drawing.x() < CellLimit`. The row drawing in the other file draws once. If that fails, it clears the image, writes the step sentence and draws again compact. Nothing in this checks pixels. The cell count says how many cells the equation used. It does not say where the glyphs actually end, and italic digits and a real minus sign can overrun their cells. So an equation under the cell limit can still collide with the label drawn at `width() - LabelFromRight`.

The fix is to find out where the ink ends without drawing. I'll add a `Canvas` that paints nothing and records the rightmost x it is handed. Text is measured through a `TextMeasure`. Lines end at `max(x1 + 1, x2)`, and rectangles and fills end at their far corner. `clear` resets the extent and the font. Because the probe runs the same `EquationDrawing` code as real painting, the measurement matches what is painted. I won't write a separate width calculator that could drift from it. The probe works on a scratch copy of `LayoutState`, so probing never changes the real layout's `cellWidth`. The default `TextMeasure::textWidth` charges two thirds of an em per byte, with the size clamped to 0..1000 before conversion. The Qt side can override it with real font metrics, including the wider minus.

A single extra fallback size would be simpler, but it would either shrink too much or still not fit. So the sizes become an ordered table, widest first, in the header. `fitEquation` first tries the natural size. If that stays under `CellLimit` and ends at or before `right`, it is returned as not compact. Otherwise it walks down the table and returns the first size that fits, marked compact. If nothing fits, it returns `SmallestEquation`, still compact. Equations with many cells start the search at `SmallEquation`, as they did before, rather than at the next size below the usual one. If the usual size is already `SmallEquation` because of the token count, the walk begins one entry past it. The bounds need care here. `std::find` could in principle return end, so I only step forward when it hasn't.

`drawEquation` becomes the routine that takes an explicit size and returns the cells used. `renderEquation` stays as a thin wrapper over it, using `naturalSize` and the old `< CellLimit` test, so its callers see no change. `equationRight` exposes the probe for a single size. The fixed `FontChoice` constants go away, since the table replaces them.

The row code needs a matching change. It computes the end limit per slot: the label's left minus a gap for slots with labels, and the image width minus a margin for answers. It asks `fitEquation`, writes the sentence first when the fit is compact, then draws once in the chosen size. Writing the sentence switches the canvas font, so the row must save the font beforehand and restore it. Otherwise the equation would pick up the sentence's setting. The probe copies the image's font at construction, so it has to be built from the image as it stands after painting.

Tests should pin down several cases. A short equation keeps `LargeEquation` and is not compact. A wide one with few cells lands on a smaller table entry, marked compact. A many-cell equation never returns a size larger than `SmallEquation`. An impossible limit yields `SmallestEquation`. `equationRight` leaves the passed layout untouched. The default measure is worth a test of its own: a few bytes at 14 points should give the expected two-thirds-em width.